The main window has no status line and no tray presence. The status timer already fires, but its handler does nothing. The engine can ask the window to refresh its status and title, and nothing answers. The player cannot be hidden to the system tray, restored from there, or toggled with a command. There is also no command that lists output devices to switch to, and none that reports the supported audio formats. The window should show a live status strip, offer a tray icon with restore and exit, and let the user pick a device and see the formats. A file opened by a second instance, or an activate request, should bring back a hidden window.

Today MainFrame::initialize builds a vertical sizer holding only the main panel and the video host. The kStatusTimer case in onTimer is an empty placeholder, and its comment says the status bar will be refreshed there "once it exists". The header has no status widget and no tray member. The window's only way back to the front is bringToFront, which calls Show, de-iconizes, raises and restores focus to m_focusChild. Two paths use it: the activate branch of handleHandOver, and flushOpenBatch when playback.bringToFront is set.

I want a StatusStrip added to the sizer at the bottom with proportion 0, so it keeps a fixed height under the panel or the video host. The status timer then calls refreshStatus. I also call refreshStatus once right after the engine initializes and the transport and playlist are bound, so the strip shows real state before the first tick. The header declares refreshStatus and refreshTitle as overrides of the interface the engine talks to, so the engine can push updates itself and does not have to wait for the timer.

For the tray I hold a TrayIcon in a unique_ptr and give it a callback that forwards menu ids to dispatch. Tray actions then go through the same m_handlers table as the menu and keyboard commands, and I avoid a second command path. TrayExit already maps to Close. I add handlers for HideToTray, TrayRestore and ToggleWindow. I also bind wxEVT_ICONIZE to onIconize, which probably hides the window to the tray when the user minimizes, depending on settings. That needs a careful look at restoring: calling Iconize(false) raises another iconize event, and onIconize must not hide the window again in response.

I am replacing bringToFront with restoreFromTray rather than keeping both. Once a window can be hidden to the tray, "bring to front" and "restore from tray" must do the same thing. An activate request from a second instance, or a batch of files opened with bringToFront set, has to show a hidden window, not just raise it. restoreFromTray should cover everything bringToFront did: Show, de-iconize, Raise, and focus m_focusChild. Keeping the old name beside the new one would invite the two to drift.

Device switching uses one handler per id in the range DeviceFirst to DeviceLast. Each handler captures its id and calls m_engine->switchDevice with the offset from DeviceFirst. The loop bound is inclusive, so DeviceLast itself maps to an offset. What the engine does with an offset past the devices it actually has still needs checking. DeviceMenu and AudioFormats open the device menu and the formats report. On shutdown I remove the tray icon early in shutdownSequence, right after the single-instance listener stops. A stale icon can linger in the notification area if the process exits without removing it, and an icon removed before the engine teardown cannot deliver late clicks into a half-destroyed frame.

Tests should pin down several things. An activate hand-over and a batched open both bring back a window hidden to the tray. ToggleWindow alternates between hidden and shown. Minimizing and then restoring does not leave the window hidden. Each device command id maps to the right device offset. After shutdownSequence the tray icon is gone, and a second call stays a no-op because of the m_shutDown guard. The strip's text should change on a status tick once playback state changes.